Printed reports and PDF exports are drawn through Qt's own PDF writer, and that writer works against us. It repeats its whole graphics state after every restore and every new clip, which bloats the files and forces awkward workarounds in text drawing. Links can only be added afterwards, once the pages are finished. PDF files and print jobs should be drawn by a backend we control, while the screen, images and the preview keep using QPainter. A page must look the same on every target, and links and bookmarks must still reach their pages and addresses.

Today Canvas wraps a QPainter& and holds all drawing state itself: the pen colour, width, style, the geometric flag, cap and dash pattern, the background colour, the antialiasCurves_ switch, and the current point. ClipScope saves whether a clip existed and the old QRegion, then puts them back. Callers that need more go through painter(). TbwkDrawText::Render, for example, reads logicalDpiX/Y from the painter's device when printing. It also juggles painter.transform() and render hints, and it clips unturned text lazily, only from the first line that overflows. The reason given in its comments is that a PDF writer repeats its graphics state after every restore and every clip.

That workaround is the real problem. The cost comes from drawing PDF through QPainter, so each caller has to be careful on the writer's behalf. I want Canvas to be the only thing callers draw on, with two engines behind it. QPainter stays for the screen, images and the preview. Cairo handles PDF files and print jobs, and PdfDocument owns that part. Since the printer path also goes through PdfDocument, SystemPrinter should hand out a Canvas, not a QPainter. I also considered writing a custom QPaintEngine, or keeping painter() as the main route and special-casing PDF. Both would leave callers tied to QPainter semantics, and the second would keep the state-repetition problem.

So Canvas gets a second constructor that takes a std::unique_ptr<CanvasEngine>. The painter constructor probably just wraps a QPainter engine, and its comment should say the painter's state is restored when the canvas goes. The state moves out of Canvas. The pen becomes a CanvasPen value handed to the engine, and the clip bookkeeping leaves ClipScope. Background and antialiasing belong to the engine too, so setAntialiasCurves stops being inline. Canvas keeps current_, the pen, the target and the text recorder.

What callers used to take from the painter now has to come from Canvas: dpiX/dpiY, and transform/setTransform. I'll add translate and rotate helpers that pre-multiply onto the current transform, matching QPainter's order so turned text keeps its geometry. Text needs its own path, because cairo can't take a QPainter drawText call. TbwkDrawText will gather positioned glyphs into a GlyphBatch and call drawGlyphs, which draws the batch and empties it. painter() stays only for the designer's marks, guarded by hasPainter(). I need to make sure every remaining painter() caller is on a painter-backed canvas, probably only designer and screen code.

Other pieces must follow. PdfDocument::NewPage should return a Canvas&. SystemPrinter stores canvas_ and exposes SheetCanvas() in place of Painter(). TbwkDrawText has to be split into block placement and per-line placement so that both engines get the same geometry. Links no longer need to be appended after the page writer has finished: AddLink can be called while pages are still being written. The test that compared an appended update against a plain write, including its two %%EOF markers, therefore goes away. The tests also need a small helper for drawing text on a Canvas instead of on a QPainter.

The tests should pin down what users see. A link with an address containing spaces, parentheses and a quote must come out properly escaped in pdftohtml's href. Links to a later page, with a vertical position, and to an earlier page must both resolve. A link with no address and no page must be left out. Bookmarks must still form a tree. Page text drawn through the new text path must still be extractable. Beyond that, a comparison of the same page drawn by both engines would check the promise that they follow the same rules.